The Modbus driver needs stronger guarantees, and tests that hold them in place. A device that accepts connections but answers wrongly counts as online today, and a routine that writes a point may not see its own value when it reads the point right away. Wanted: a device counts as online only once it has answered properly. No garbled answer ever reaches a point. A routine's write is read back at once. One slow device never holds up another's scan. The driver program ends when its manager is killed or its database is replaced. `vexlor drivers` shows each driver's statistics.

Today connect_device calls link_up as soon as the TCP connection opens. A device that takes the connection and then sends garbage therefore flips online and offline on every reconnect, and each flip writes a log line. I want online to mean that the device answered. scan should call link_up after a group read succeeds, or after it fails with a device exception, because an exception is still a real answer. execute should do the same for writes. Only a driver with no read groups goes online on connect alone. The test for this is the wrong-answer case, and it needs a device that misbehaves on request. The simulator gets a garble-after count. After that many proper answers it spoils every answer in turn: transaction ID, function code, byte count, a half answer, and random bytes. The spoiled answers carry 0xBAD0 in every register and 1 in every bit, so any value that leaked through would show in a point.

libmodbus parses the frames, so there is little value in fuzzing our own decode. The test instead watches the points while at least five spoiled answers go by and fails if a value ever changes. A write that gets a wrong answer must be refused and must leave write_value as it was. Afterwards the status should show one scan, two reads ok, no writes ok, at least five I/O errors, and state offline. driver.log should hold exactly one "online" line and one "offline" line. A reconnection that only connects must not count as a return.

For routine writes, I want the value read back right after the device accepts the write, so a VIO_Read straight after VIO_Write sees it. Strings are the exception: they are written under their point's mutex, which the waiting routine holds, so they follow with the next scan instead. A routine's write should also not wait behind a whole scan. The scan loop therefore takes device_lock_ for each group and yields while writers_ is above zero. The same lock has to cover the rebuild of groups_ after a replan. The test-routine helper gets a WRITE verb that logs "wrote=… read=…:…" to runs.log. The test runs it through the manager: a negative int16 value, a scaled analog value, and a refused point whose write fails and whose read returns nothing. It also checks the raw registers on the device.

Each driver runs as its own program, so a slow device should not delay another driver. I still want a test for that. One device is slower than its time-out. When the slow driver records its first I/O error, the fast driver must have made at least a fifth of the scans its period allows, with no errors, and only the fast driver's point reads.

On lifetime, the driver remembers its parent (getppid) so it can notice when the manager disappears. The test kills the manager with SIGKILL, finds the DRV_MB routine's pid through inspect_instance, and waits until that pid is gone or a zombie. It then replaces the database under a standalone driver and expects the driver to exit with status 0.

The console should show what the program publishes to the runtime folder. The json output needs fields in order: index, name, type, state, then a statistics object with online_since, counters, last_error and updated. The table line format is pinned with a regex. Last, the first test currently waits on the string point's read_status. The input-register group is read last in a scan, so waiting on A.Input means every point has been stored by then, and that is the sturdier condition.